The periodic session save stalls the user interface. Every changed file is forced to disk before the save pass returns, so the interface can freeze while the disk catches up. These saves only need to survive a killed process, not a power loss, so the wait buys nothing there. Other callers that need full durability must keep it.

Today writeAtomic writes to a temporary file named after the pid, calls fsync, closes it and renames it over the target, removing the temporary file on failure. The fsync is unconditional, and SessionFiles::writeChanged calls writeAtomic on the interface thread for every changed file in a pass. That blocks the pass until the device has the data. Against a killed process, the page cache already holds the written data after close, and the rename replaces the target atomically, so the fsync only matters for a crash of the whole machine.

I will give writeAtomic a durable flag and skip only the fsync when it is false. Write, close, rename and cleanup stay the same. I prefer this to dropping fsync everywhere because other callers probably rely on it and still need a look. Each caller has to pass the flag now, and only SessionFiles passes false, with a comment saying why. To show the stall is gone, I will have SessionFiles count its passes and record the longest one in microseconds. The end-to-end session test should still pass after a termination signal, and a second signal during exit should not cut the exit short.